When a JPEG file is cut short during its final row of data, the decoder currently reports that not every row was read, even in cases where all rows actually came out whole. It should report every row as complete whenever it can tell for sure, so truncated-but-intact images are not flagged as partial.

Today decodeAll sets decoder->rowsRead to simply the negation of decoder->ranOut. So any file whose data ran out is treated as missing rows, even when it ran out only inside the last row. For a single Huffman-coded scan, libjpeg reads ahead of what it needs. If it actually lacks bits to finish a row, it warns. So when no warning was recorded (decoder->firstWarning is empty), the rows it produced are complete despite ranOut.

That reasoning fails in two cases. The arithmetic decoder (info.arith_code) does not warn the same way. A file with several scans (jpeg_has_multiple_scans) can lack entire later scans and still yield rows. In both, I keep the conservative answer. I check this after the decode loop and before jpeg_finish_decompress, while info is still valid. Tests should cover: a baseline file truncated in its last row with no warning reads as complete; one truncated earlier (which warns) does not; and progressive and arithmetic files truncated the same way still report incomplete.